Two benchmark sources each define an identical private TDiscardStream, a stream that counts bytes written and keeps nothing. The duplicates can drift apart. The benchmarks should share one definition so that a fix or an extension applies to both.

Today each benchmark has its own anonymous-namespace TDiscardStream derived from core::TStream. Both copies are the same. Read returns 0. Write adds count to FSize and returns count. Seek ignores its arguments and returns FSize. Size returns FSize, and SetSize overwrites it. Nothing else is kept. The need is plain duplication. If one copy changes, for example to make Seek or Read behave more strictly, the two benchmarks would quietly measure against different sinks.

I will move the class unchanged into a shared header under bench, in a bench namespace. Each file then includes that header and adds a using-declaration for bench::TDiscardStream inside its anonymous namespace, so the call sites stay untouched. I am not moving it into core, because the class is a measurement aid and not a general stream. The new header must still be added to the bench build so both targets can see it. I also need to check that nothing else in either file depends on the class being file-local. A small test could pin down the sink's behaviour: writes raise Size by count, Read yields 0, and Seek returns the current size.